Several UI tests each define their own small Qt object that catches the files the program asks to open. Each also registers and unregisters the "file" URL handler by hand. The copies differ: some keep full paths, some keep file names, one keeps URLs. Tests should share one catcher that keeps full paths and can also give names, so the copies stop drifting apart.

In this fixture file, `OpenedFiles` is a `QObject` declared inside `kadrela::testing`. Its constructor calls `QDesktopServices::setUrlHandler` for "file" and its destructor unsets it. It records full paths and offers `names()` to get just the file names. Other tests roll their own `Opened` classes with a `files` list of names, a `files` list of paths, or `urls`. Those tests set and unset the handler themselves, in init and cleanup or with a scope guard, and a missed unset can leave the handler pointing at a destroyed object. This class is the most complete of them, so I move it unchanged into a shared `opened_files.h` and include it here. That lets me drop `QDesktopServices`, `QFileInfo`, `QObject`, `QStringList` and `QUrl` from this file. Because the class has `Q_OBJECT`, the new header needs moc processing in the test build, and the build setup still needs a look for that.

The other tests then hold a `std::unique_ptr<OpenedFiles>`. They create it in init and reset it in cleanup, so the handler's lifetime follows the object. Tests that compared bare names switch to `opened->names()`. The test that used `urls` probably needs its checks reworked to use paths. What the tests must still pin down is the same set of opened files, in the same order, as before.